The TAPI device has no real voice support. Playing and recording wave audio, sending and monitoring tone digits, and checking whether the selected line can do automated voice are all empty placeholders. Users need working voice features on a voice modem. Tearing the device down must also not leave wave callbacks pointing into a half-destroyed object.

Today CheckVoiceSupport, StartDigitMonitoring and StopWavePlayback are empty virtual methods on TLkCustomTapiDevice. The voice work is moving into a separate voice side that lives in a voice_ member and is created on first use. Other files handle that part. The header only forward-declares TTapiVoice and holds it in a shared_ptr, because it can be freed where the type is unknown. That means this file has to include the voice header before it can touch any voice members.

My concern here is the destructor. It already clears OnTapiStatus, OnTapiFail, OnTapiDTMF and OnTapiCallerID before closing and stopping TAPI. The voice object owns its own handlers, OnTapiWaveNotify and OnTapiWaveSilence, so I clear those the same way. I guard with "if (voice_)" because the voice side is made lazily and may never exist. That keeps a user's wave handler from firing while SetOpen(false) or StopTapi() run during teardown. A test should destroy a device with wave handlers set during an active call and check that neither handler is called. It should also destroy a device that never used voice.